When a saved lesson is restored onto the island screen, the island first opens and announces its count starting from zero. Only afterwards does it take up the count that was carried over. It should open already saying the count it goes on from, so the learner hears the right number.

In KeptLesson::restore, I currently move the chain from Intro1 to work.screen first. Only after that, when the screen is Island and currentYear is between 1 and 10, do I call carryOnCount on the island with work.counted for that year. So the island opens, and probably announces its instructions, with a fresh count, and gets the carried count only after that announcement. The cause is purely ordering. The island already exists through chain.created, so I can hand it the count before the move. That way the first thing it says reflects the continued count. The simplest fix is to call carryOnCount before chain.move rather than re-announcing after it. Re-announcing would make the learner hear a wrong count followed by a correction.

Two edge cases stay as they are. Years outside 1 to 10 and screens other than Island take no count. The comment should state why the count must be given before the move. A test should restore onto the island mid-year and check that the first instructions spoken already carry the saved count.